The row prefilter and the fold check are slow on the most common input: plain ASCII lines with no markup, no references and no escapes. Today every such line is still walked one byte at a time, through a streaming case-blind term search and a per-character fold check, even though almost none of these lines can match differently or change under folding. I want these common lines handled much faster, with matching and folding results exactly as they are now, since this prefilter runs on every row and its cost dominates large scans.

Right now `RowPrefilter::Holds` builds a `TermFinder::CaseBlindStream` named `as_is` and feeds it every byte of the line. On lines without '<' that is the whole job. On lines with markup the same stream still gets every byte: the current byte in the main loop, and the bytes from just after the '<' through the closing '>' when a tag is skipped. A second stream, `untagged`, sees only the bytes outside tags. So `as_is` is a plain case-blind search of the whole line in order, mixed into the tag loop. I plan to pull it out into a single whole-line case-blind search on the finder, `HoldsCaseBlind`, run before the tag loop. That call needs to exist on `TermFinder` and give the same answer as streaming the bytes. It is free to scan the buffer in bulk, which a byte stream cannot. The result stays the same because `Holds` only returns the OR of the two searches, and the order of early exits does not change that OR. After that, a line without '<' returns false, and only lines with markup pay for the byte-wise `untagged` stream.

`MayChange` walks the line character by character with code-page and UTF-8 state. Its own comment says a change needs a '&', a '%', or a byte at or above 0x80. So I first scan the whole line with no early exit, OR-ing those three tests, which the compiler can turn into a vector loop. If none is found I return false. For an empty line this returns false too, which the slow path probably also does, but I should check.

Tests should cover these cases: a term found only inside a tag's bytes, a term that shows up only once tags are removed, a '<' with no '>' after it, a '<' not followed by a tag start, and for `MayChange` a pure ASCII line next to lines that hold only a trailing '&', a '%', or one high byte.